The legacy ".lut" conversion benchmark reports one ratio of conversion time to ".lesx" read time, measured in a single folder. The conversion flushes the new file to disk before renaming the source, as every save does. On machines where that flush takes longer than the whole read, the ratio mostly measures the disk, and nobody can tell whether the conversion itself stays within its goal of at most twice the read. When the benchmark picks its own folder, it should also give the same figures for a folder held in memory, beside the on-disk ones.

Right now main does everything in one pass. It builds the ".lut" bytes with LutFile and times nine conversions through bench::Time, wrapped in CountingFaults so the fewest fresh pages touched are kept, restoring the source with putBackLut between runs. It checks that the converted lesson has kCards cards and the ".lesx" path. It then times nine reads of that ".lesx" the same way and checks that the cards read back equal the converted ones. Last, it prints one line with convert, read and their ratio against the goal of 2, plus a line of page faults, and unlinks the three files. The folder is argv[1] or a fresh one from bench::TempFolder, which is removed only when it was created here.

The problem is the flush. Converting writes the new file and syncs it before renaming the source, while reading pays no such cost. On a slow disk the convert figure is mostly sync latency, so a ratio over 2 says nothing about the conversion code. I still want the on-disk figure, because it is what a user actually waits for. I also want a second figure from a place where syncing costs nothing: a folder under /dev/shm.

To run the measurement twice, I pull it out of main into a function Measure(folder, bytes) that returns a small Figures struct with both times and both fault counts. Its body is the current body almost unchanged. There are two differences. The failure paths inside it can no longer return 1 from main, so they call std::exit(1), which matches what the convert lambda already does on a failed ConvertLutLesson. Cleanup of the three files also moves inside it, so each folder is left empty before it is removed. Printing moves to Print(where, figures), which labels each line "on disk" or "in memory". The header line with card count and size is printed once in main, and the page-fault line is indented under its label. I keep LutFile out of Measure so both runs use the same bytes and the build cost is paid once.

I considered skipping the sync in the benchmark, for example with a flag on LessonFiles. But that changes what is measured, and it would touch the production path only for a benchmark. A tmpfs folder leaves the code exactly as users run it. Another option is to let the user pass /dev/shm as the folder argument. That still works, but the default run should show both numbers without the user knowing this trick.

Edge cases. The memory run happens only when no folder was given, since an explicit folder means the user chose where to measure. It also needs /dev/shm to exist and be writable, which I check with access(W_OK); otherwise it is silently skipped, so the benchmark still runs where there is no /dev/shm. I create the folder with mkdtemp from a writable char array, because mkdtemp edits its argument, and I rmdir it afterward. If mkdtemp fails, that run is skipped too. The on-disk folder is still removed right after its own run, before the memory run starts. The header comment and usage line need to mention the second folder.

This is a benchmark, not a test, so what must hold is the checks already inside Measure. Both runs must yield kCards cards at the ".lesx" path and an identical read-back, or exit nonzero. Both folders must be left removed.